The test helpers that build game files in memory can only produce plain .tap and .tzx tapes made of standard data blocks. That leaves no way to test the new "fill in from files" work, which reads a tape's archive-info block (title, publisher, authors, year) to propose catalogue details, or to check that gzipped tapes such as game.tzx.gz are read like plain ones. I want the helpers to be able to write a .tzx carrying one or more archive-info blocks ahead of the usual data blocks, and to wrap any file as a valid .gz, so both paths can be covered.

Today the helper file builds tapes by hand: tzxFile writes the "ZXTape!" signature, 0x1A and the version, then each block as an ID 0x10 standard-speed block with a 16-bit length. Nothing writes an archive-info block (ID 0x32), and nothing produces compressed files. The reader is gaining readArchiveInfo and the fill-in feature depends on it, so the tests need tapes that actually carry archive info: single blocks, several blocks in turn (the first describes the tape), Windows-1252 bytes, multi-line author text and odd year strings like "198x".

For the archive-info blocks I would rather not hand-encode the 0x32 layout myself. If I get it wrong in the same way the reader gets it wrong, the tests pass on a bug. libspectrum already writes TZX, so I let it produce the archive-info blocks and splice them in. For each entry of infos I allocate a LIBSPECTRUM_TAPE_BLOCK_ARCHIVE_INFO block, fill ids and text arrays with libspectrum_new (the library takes ownership and frees them with the tape), append it to a fresh tape and call libspectrum_tape_write for LIBSPECTRUM_ID_TAPE_TZX. The output starts with the 10-byte header, so I check the length is at least that, drop the header and append the rest. The tape itself goes into a unique_ptr with libspectrum_tape_free as deleter, so a throw still cleans up. The written buffer is released with libspectrum_free. libspectrum_init must run once first; a function-local static does that, and if it fails I throw.

The texts are copied byte for byte, including the terminating NUL, from std::string. That way the test can put raw 0xE9 or 0xA0 bytes in and the reader's code-page conversion is really exercised. An empty texts list gives a block with count zero, which I expect the library to accept. After the info blocks I call the existing tzxFile on the data blocks and again skip its 10-byte header, so the output is one header followed by the info blocks and then the data blocks. tzxFile({}) supplies that leading header.

For gzip I avoid pulling zlib into the test helpers just to compress. Deflate allows stored blocks, so a valid .gz needs only the header, stored blocks, a CRC-32 and the length. The gzip header is the magic 1F 8B, method 8, no flags, zero mtime, and OS byte 0xFF. Each stored block is a byte carrying the final bit, then LEN and its ones' complement, then up to 65535 bytes. I build the standard reflected CRC table with polynomial 0xEDB88320 once in a static. The trailer is CRC-32 then ISIZE, both little-endian. The loop is a do-while so that empty input still produces one final empty stored block, which keeps the stream valid. Input over 65535 bytes splits into several blocks, and only the last one sets the final bit.

Other pieces move with this. The header declares ArchiveText, tzxWithArchiveInfo and gzipped. The game-file test list gains "described.tzx" and "game.tzx.gz" cases that must still yield the loading screen. New archive tests check the parsed title, publisher, authors and year, including the gzipped variant and the compilation rule. The test build probably needs to link libspectrum, which is worth a look.

The tests should pin down several things: an archive-info block before the data does not stop the screen being found; a .gz stored stream decodes to the same result as the plain file; and the reader returns nothing for absent paths, for directories and for non-tape files.